When the case weights in a paired t-test add up past the largest double, the results stop being usable. This happens with weights near 2^1020 across a few thousand pairs. Paired t should then give the same means and correlation as with ordinary weights, matching spreads, and standard errors shrunk by the extra weight. The t and p should be well defined, with no error flagged, as already happens for single-variable moments.

Today `PairedTAccumulator::MergeBlock` summarises x, y and the differences over each block. It then builds the cross term from `x_.Weight()`, as before·w/(before+w), and adds it to `coMoment_` by compensated addition. `Finish` divides the spreads by `std::sqrt(n)`. Once the summed weight overflows, the weight turns infinite, the scale factor turns into inf/inf, and the co-moment and standard errors become NaN or zero. The moment class beside this accumulator can already keep its weights scaled down, and other tests here expect `WeightScale()` to be non-zero with `Weight()` infinite. So I follow that scheme and do not invent a separate log-weight path.

In each block I summarise tentatively and check that every piece fits and that the co-moment stays finite. On the first block that fails, I switch all three moments to scaled weights and rescale `coMoment_` and its error by `kWeightScale`. I also rescale the block's raw weights and summarise again. Blocks after that are scaled before they are summarised. Held scaled, the weights can be large enough that before·w itself overflows, so in that mode the share before·(w/(before+w)) has to be taken first. `Finish` must divide by the root of the held weight, not by `sqrt(n)`, because n is infinite. The t distribution then has to cope with infinite df. The test checks several blocks, identical means, r within 1e-12, and seY smaller by 2^500 to within 1e-9 of its size. It also checks that n is infinite, pairs is 3000, no error is flagged and p is zero.